The BASS-ASIO layer that runs on a JACK-style sound server gives callers no way to learn how many sample frames the open device takes per period. A caller sizing its own ring buffer has to guess. When the server runs long periods, a ring sized for short blocks runs short every period and the sound drops out. Callers need to be able to ask for the open device's buffer sizes, the way the real BASS ASIO API allows.

Right now the header has calls to list devices, open one and set the rate, but nothing describes the buffers of the device once it is open. A caller such as BassAsioDriver can only assume a fixed number of blocks. A server that delivers a long period at once then drains that ring every time. I'll add the BASS_ASIO_INFO structure and the BASS_ASIO_GetInfo function that the BASS ASIO API already has, so that callers written against it keep working.

A server runs exactly one period length, so there is no real minimum, maximum or preferred size to report. I'll set bufmin, bufmax and bufpref all to the current period, and bufgran to 0 to say there is only one length. That describes what exists and doesn't invent a range the server can't deliver. The period should be clamped to maxFrames, since that is what the callback will actually hand out.

Errors follow the existing pattern: BASS_ERROR_INIT when no device is open, BASS_ERROR_ILLPARAM for a null pointer. On the caller's side, ringCapacity should grow its block count to cover two periods plus a block. It should keep three blocks as the floor, and only use the reported size when the driver is initialised and GetInfo succeeds.

Tests should pin down three things: the INIT failure before Init, all four fields equal with a granularity of 0 after Init, and the clamp to maxFrames.